Long label lines are only partly trimmed before drawing, and the trimmed result can look different from drawing the whole line. Today only the horizontal span is considered, and a cut substring is redrawn as new text. Text with right-to-left runs, tabs, control characters, joined letters or combining marks can then shift or reshape, and a line that runs beyond the label above or below still draws in full. Wanted: draw only the glyphs whose ink can reach the label's rectangle, each in the place the whole line gives it. A label should show exactly the same pixels at a cost that tracks what is visible.

`TextClipper::DrawLine` takes only a label's `left` and `right`. It widens them by `Reach`. If the line's advance fits, it calls `TextOut` on the whole line. Otherwise it asks `LineAdvances::Cut` for a byte range whose preceding advance comes to whole device pixels. The `place` lambda searches a few logical offsets to find one that maps to the same pixel, and the substring is then drawn from that offset. The advances come from a `ChunkAdvances` built from the font's metrics, and they are cached per lasting text by address.

The weakness is that drawing a substring means shaping it again. Bidi reordering happens within that substring, so a right-to-left run cut in the middle lays out differently. Arabic joining at the cut edge changes. Tab stops are measured from the new start. A combining mark whose base falls outside the range loses it. Control characters can shift things as well. Whole pixels for the advance do not mean the same glyphs. The cut is also only horizontal, so a line running across the label's top or bottom still draws in full. Refining the advance table further cannot fix this, because the problem is re-shaping, not measurement.

My plan is to shape each line once and draw a subset of its glyphs. `ShapedOf` returns a `ShapedLine` built from `resolved_->font`. For lasting texts it is kept by address, and it is reshaped if the byte size no longer matches. Non-lasting texts go into a single reusable `passing_shape_`. `Font` now keeps a pointer to the resolved font instead of a `ChunkAdvances`, and it clears `lasting_shapes_` when the font changes. Holding `&fonts_.Resolve(current)` assumes the cache returns stable references, which I still need to check. I keep the cheap horizontal rejection with `Reach` so far-off lines are never shaped. After that, I express the label as a `QRectF` relative to the line's start on the baseline, with y pointing down. The vertical direction flips when `ScaleY()` is negative. The rectangle gets a margin of 1 plus `ceil(2/scale)` for anti-aliasing, plus a quarter of the cell height for synthesized slant or weight. If `Ink()` lies inside that rectangle, I draw `Whole()`; otherwise I draw `Meeting(area)`. If a part has no glyphs and no decorations, nothing is drawn. If a shape is not `Exact()`, I fall back to a plain `TextOut` of the whole line, so correctness never depends on the clipping.

Edge cases I need to handle:
- A label rect with left and right reversed; I take the min and max.
- Top and bottom reversed under a flipped y axis; the `QRectF` corners use min and max.
- An `x` outside int32, which is still rejected early, and empty text.
- Tiny scales; I clamp the scale at 1e-3 before dividing.
- Underline and strikeout, which can show even when no glyph does, so decorations count on their own.

I also add `HoldsCombiningMarks`. It returns early for pure ASCII. Otherwise it decodes with `DecodeDisplayText`, walks UTF-16 units while joining surrogate pairs, and tests for the three Mark categories. The other changes are in the header, where `DrawLine` now takes a `util::Rect` and includes `ShapedLine.h` instead of `LineAdvances.h`. Every caller has to pass its label rectangle. `Dc` needs `DrawShapedLine`, and `PainterDc::OnShapedLine` must place glyph runs from the same truncated-to-64ths origin that `TextOut` uses. It also has to draw the decorations and fill an opaque background cell the way `TextOut` does. I factor out `TextOrigin` and `FillTextCell` so the two paths share that code.

Tests should render a label both ways: the full line with `TextOut` under the clip, and `DrawLine`. The pixels must be identical. Cases to cover are right-to-left and mixed runs, tabs, control characters, stacked combining marks, underline and strikeout, scaled and y-flipped device contexts, and labels that cut the line horizontally and vertically. Another test should confirm that a lasting text whose contents change under the same address is reshaped.